When the controller has gone silent and cannot be opened, write, reread and the SMP-catalogue erase end without any dialog, so the user cannot tell why nothing happened. Each of these commands should show a warning that explains why it did not run, for example "Устройство не подключено".

Right now CheckDeviceThen only raises a dialog when the check message equals the fixed "МП не подключен" text. Every other reason, such as the device not being connected or being busy, is left to the status line. ShowTransferMessage returns quietly whenever the result carries no message. A TransferStatus::OpenFailed with an empty message, which is probably what an unopenable device gives back, therefore ends the command with no word to the user. I'll make CheckDeviceThen show any non-empty message as a warning, which makes the kNoModule constant unnecessary. In ShowTransferMessage I'll handle OpenFailed with an empty message by warning with OpenFailureText(r.error) and falling back to "Ошибка" when the title is empty. Ok-only results without a message should still stay silent.

The test opens the device, shortens both timeout factors so the silence is detected quickly, and resets the simulator so the controller no longer answers. It then runs burn (which answers Yes to its confirmation), reread and clear-catalogue. For each one it checks that the window returns to idle and that the last dialog is a Warning reading "Устройство не подключено".